The position timer's per-tick code is entangled with the window. Every tick, it asks the playback device for length and position. It then works out where the play head should stand on screen, formats the time label and writes both into the window's face object. This mixes device polling with presentation and keeps a second copy of editor state. It also pumps the event loop when a selection preview ends.

The tracker should only record what the device reports as play state in the editor model and stop a selection preview at its end. The window should then draw the play head and time from the model. Behaviour the user sees must stay the same.

Today PositionTracker holds an EditorState, a MainFace and the PlaybackDevice. On each tick it asks for the length. If the length is zero, it moves the face's play head to 0. Otherwise it asks for the position, stores PlayFraction and PlayPositionMs in the state, and computes an x coordinate. That x comes from timeline::msToPosition when the view has a length, and from TimelineSpan times the fraction when it does not. It writes x into face_.playHeadX and a formatted time into face_.lblTime, caching the last tenth of a second so an unchanged tick neither formats nor allocates. It calls face_.touch() only if something changed. The tracker therefore knows about screen geometry and label text, which are not its business. The project is moving to an EditorModel that the window reads and draws from, so the tracker is one of the last writers into the face.

My plan is to give the constructor only the EditorModel and the device. Each tick reads the model's PlayState and fills in the new values. For a zero length, it marks the play state as not loaded, which means the play head stands at the start. Otherwise it sets loaded, the fraction (position divided by length, as a float) and positionMs (the llround of the position). It hands the whole state back with setPlay and then emits a notification. I emit on every tick rather than only on change, because the window redraws the play head on each tick anyway. Detecting change would need a comparison of PlayState that I have no reason to add yet. With this, the cached tenths, the cached text and both show helpers go away. I also drop the QTimer's odd timer2_ name and move the members to the m_ style.

An alternative would be to keep computing x in the tracker and store it in the model. But x depends on the visible span, and that belongs to the drawing side. It would go stale whenever the view changes between ticks. Storing only the time and the fraction lets the window place the head whenever it draws.

The stop check needs care. Today a preview end counts only when it is greater than zero, and otherwise the selection end is used. A zero stop point means there is none. In the model, the preview end and the mark end are optional. So I take the preview end if it is set, else marks().endMs. I stop only when the selection is playing, a stop point exists, it is not 0, and the position has reached or passed it. When there is neither a preview end nor an end mark, nothing stops.

stopAtSelectionEnd becomes stopAndClose followed by resetting the play state to a default PlayState. I assume a default means not paused, not playing a selection, no preview end, and a zero fraction and position, but that still needs a look at the struct. The processEvents call goes too, since the tick runs inside the event loop and re-entering it there is a hazard.

The zero-length branch now only clears loaded and leaves the old fraction and position in place. So the window must draw the head at the start whenever loaded is false, and it must format lblTime from the model. The header changes with the new constructor and signal. MainWindow has to listen for the notification and sync its time table and play head. Whoever constructs the tracker must pass the model instead of the state and face.

Tests with a fake device should cover the following. A zero length gives loaded false and one notification. A real length and position give the expected fraction and rounded milliseconds. A playing selection with a preview end stops at that end and resets the play state. One without a preview end falls back to the end mark. An end of 0 or a missing end never stops playback.